The font-size tier logic lives under the board UI, yet non-UI code and tools such as the screenshot utility need the same tier values, range and preference key. The tiers should live at the app layer as one shared source, so every consumer reads identical font sizes and row heights.

Right now ItemRowSettings::fromPreferences reads the font size through FontTiers::currentFontSize, which comes from a board UI header. MainWindow, ItemRowDelegate and the screenshot tool use the same helper. MainWindow and the screenshot tool also use its raw key constant, wrapped in QLatin1String, and the screenshot tool uses its lowest and highest bounds. Keeping tiers in the UI layer makes app-level consumers depend on board UI code. It also spreads the key-wrapping boilerplate around. I'm moving the tiers into the app layer as FontSizeTiers, with currentFontSize, currentQuadrantRowHeight, kMinTier/kMaxTier and a key() accessor.

In this file the work is just swapping the include and the qualified call. The double conversion and the other preference reads stay as they are. The callers in MainWindow, ItemRowDelegate and the screenshot tool move over at the same time. Anything else still including the old header needs a look. A test should confirm that fontSize matches the tier stored under FontSizeTiers::key() for each tier from min to max, and that changing that key still triggers the font refresh.